The XFA form-field setters say they succeeded when they changed nothing. Setting a value on a name no node has returns 1 whenever the document has a datasets packet. Setting access or a border on a field that is absent, or that has no ui element, also returns 1, and the packets stay as they were. Callers cannot tell a typo or a wrong path from a real edit. Every setter that finds nothing to set should return 0 and leave the template and datasets packets exactly as they were. Setters given names that exist should keep working.

The existing tests record today's behaviour. In EditsReachTheSavedPackets, `ZarvelSetXFAFormFieldValue(id, "form1.nothing", "x")` is expected to return 1, and the comment there explains it: the datasets are present. AFieldWithoutUiKeepsTheTemplate expects 1 from `ZarvelSetXFAFormFieldBorderWidth` on `form1.plain`, which has no ui. It also expects 1 from `ZarvelSetXFAFormFieldAccess` on `form1.absent`, and checks only that the template text (or, under `WholeDocument()`, the whole document's) did not change. So the return value probably means "the packet was found and handled", not "a node was changed". That is the wrong contract for a caller who uses the return value to detect a mistake.

I want the result to be 1 only when the setter actually wrote something into a node. When it finds no target it should return 0 and write nothing back. The test was already asserting "nothing changed" and only the return code was wrong, so the packets probably already stay untouched in these cases. I still need to check each setter, because one that writes an unchanged packet back could reformat it. I won't make the failures leave the packet alone only in the common case. I'll test all three packets ("getxfa:", "getxfa:template", "getxfa:datasets") before and after the calls and compare the joined results. That catches any rewrite, whichever packet a given setter touches. It also works the same under both parameterizations, so the old `WholeDocument()` choice between two packet names is no longer needed.

The cases are where the rule gets subtle, so I'll list them in one table with names. For access there are two: a name no node has, and a subform's name (`form1.address`). A subform is not a field, so setting access on it must fail even though the name resolves to something. Border width on a field without ui has to fail at both 1 and 0. Width 0 is worth covering because a setter could treat it as "remove" and report success. Border colour on an absent field and border presence on a field without ui round out the border setters. For values there are three: no such node, a node that holds elements (`form1.address`), which a value must not replace, and an index past the existing nodes (`form1.sub.item[2]`). The last one matters most, because a setter could quietly append a new node instead of failing.

All the calls run first, then all the results are checked. That lets one before/after snapshot cover the whole group. Each expectation carries the case name, so a failure points to the right case.

Without positive controls a setter that always returns 0 would pass, so I'll add some. Access on `form1.address.zip` must still return 1. Value on `form1.sub.item[1]` must return 1, and reading it back must give "x". That confirms indexed lookup works for an index that exists, so the past-the-end failure is a true boundary and not a broken index.

Finally, the line for "form1.nothing" in EditsReachTheSavedPackets flips to expect 0, and its comment changes to say 0 even though the datasets are there. That test goes on to check saved-packet contents and `qpdf --check`, so its other expectations must still hold once the failed call no longer counts as an edit.